When the Salesforce CLI exits by itself, anything it started in its process group can keep running after the call returns. This includes a grandchild that holds the pipes, one that floods output, and one that ignores SIGTERM. A child that ignores its broken pipe after going over the output cap keeps the run waiting until the time-out. After SIGTERM, the group as a whole should get its full grace period. The child environment also lets an inherited FORCE_COLOR colour the JSON, and it leaves telemetry on. Calls should end cleanly and promptly, and their output should stay parseable.

Today `kill_process_tree` sends SIGTERM to the group and waits up to `kTerminateGrace` (500 ms) for the leader alone. It then sends SIGKILL to the group and reaps the leader afterwards. That path only runs on time-out or cancel. When `sf` exits normally, the run returns while a grandchild may still hold both pipes. The existing test even asserts that the grandchild is still alive and kills it by hand with `/bin/kill`. That is the behaviour I want to remove: nothing the call started should outlive it.

The grace should cover the group, not just the leader. If the leader dies quickly on SIGTERM, the immediate SIGKILL cuts off children that were still shutting down. So I'll replace the single `wait_for_exit` with a loop. It waits for the leader, then asks `platform::live_group_members` whether any member other than the leader's own id still runs. It polls at a short interval until the deadline. If the leader can't be watched, or membership can't be read, the loop stops waiting and the SIGKILL follows, so nothing is left behind.

The leader stays unreaped until after the group SIGKILL. Its pid stays reserved, so the group signals cannot reach a process that has reused the id. The same end-the-group step has to run when the leader exits on its own, while the run still reports the leader's exit code and parsed answer.

The output cap has the same gap. A child that ignores SIGPIPE keeps running after we stop reading. If the overflow is acted on only once the process ends, the run hangs until the time-out. The cap should end the run as soon as it is reached, through the same tree kill. It should fail with "Salesforce CLI process printed more than 1048576 bytes on one output stream and was stopped", and it should apply to both stdout and stderr. A flooding grandchild can also hit the cap before the group is stopped, so that case accepts either the exit code or the overflow error.

For the environment, the fixed set needs `SF_DISABLE_TELEMETRY=true` next to `SF_DISABLE_AUTOUPDATE` and `SF_SKIP_NEW_VERSION_CHECK`. An inherited `FORCE_COLOR` must be dropped, because it makes the CLI colour its JSON. The caller's extra pairs still go last, so they can override any of these, including setting `FORCE_COLOR` again. The reserve size and the exact call-log strings in the gateway tests change to match.

The tests should pin each behaviour:

- **Grace period:** a fake that takes 200 ms after SIGTERM to write a mark and exit must get to write it before any SIGKILL.
- **Overflow:** for each stream, a flooding child that survives its broken pipe must end with the overflow error well before a 20 s cancel fires, and its group must empty.
- **Leftovers:** for three kinds of grandchild (pipe holder, survivor of a broken pipe, SIGTERM ignorer), the group must empty while exit code 3 is still reported.
- **Pipe-holder test:** the existing test should instead wait until the grandchild is gone.
- **Environment:** `FORCE_COLOR` is set after the fake records inherited values, using a value no real environment has. The call log then shows that it was stripped, while the caller's "0" gets through.

The fake probably needs new rule options for these cases: `term_late`, `survive_broken_pipe`, stderr flooding, and grandchild `flood`/`ignore_term`. The `ScopedEnvironmentVariable` and `wait_until` test helpers also still need a look.